The list-file reading test has grown a table of cases, and some of them add little beyond what neighbouring cases or other tests already check. Trim the table to the cases that earn their place, so the suite stays short and each failure points somewhere clear.

The table in ListFileRead, CountsPastTheEndDamagedRecordsAndOddValuesKeepWhatCanBeRead feeds each case through the reader and compares the resulting rows. The "spaces" case builds an entry with an extra space after "曲目标题 =" and "风格 =". It expects the title to keep its leading space and the genre number 2003 to be read as if the space were absent. That whitespace rule is a narrow detail of the value parser. It is probably pinned down more directly at the parser level, so I want to confirm that before dropping it here. Otherwise this case only repeats coverage in a test whose stated subject is damaged records and odd values.

I am removing only this case and leaving "damaged", "huge numbers" and the loop unchanged. ReplaceAll and EntryText still need a look, to see whether other cases use them. The same pruning is under way in the disk-name, ID3v2 and MPEG header tests.